When an order file is moved into the recycled or archive folder and that folder does not exist yet, the folder is created as an ordinary visible directory. It should be hidden in file managers the same way the recycled folder is at setup, so users don't see clutter.

Right now MoveOrderFileToFolder just calls fs::create_directories on the target folder and ignores the error code. Setup does better for the recycled folder: markHidden adds the folder name to the parent's ".hidden" file, but only when makeFolder actually created it, and that helper is local to the setup code. So an archive folder made on the fly while moving a file stays visible. I want one shared helper that creates a folder and lists its name in the parent's ".hidden". Setup will call it for RecycledDir, and the move will call it for whatever folder it is given. Making the helper always ensure the entry, rather than only on fresh creation, is harmless: the existing markHidden logic already skips a name that is present and repairs a missing trailing newline.

The helper has to keep the tolerant behaviour of markHidden. If ".hidden" cannot be written, that error is swallowed, because the folder can still be used. An empty folder string still returns early. The test that moves a file into "server/Archive", with both levels created along the way, should now also check that "server/.hidden" contains exactly "Archive\n". The unconfigured-folder case should still do nothing.